When MP3 conversion finishes, the code tests the same failure condition twice in a row: once to remove the partial output file, and again to either delete the WAV or report the error. The success and failure handling should read as one clear branch, with unchanged behaviour.

At the end of ConvertToMP3, `failure` holds the error text, or is empty on success. The code first removes `partial` if `failure` is non-empty. It then tests `failure.isEmpty()` again, deleting `wavPath` quietly on success or calling `tell` with the "could not be made" message. Cleanup for one outcome is split across two separate `if` statements. That is harder to follow, and a later edit could easily update one of them and miss the other.

I will put everything into a single braced if/else. On success, only `Main::DeleteFileQuietly(wavPath)` runs. On failure, `QFile::remove(partial)` runs first and then `tell`, so the partial file is still removed before the message, as it is now. The encoder cleanup and the return value stay as they are. A test should pin down both outcomes. On success, the WAV is gone and no error is reported. On failure, the partial file is gone, the WAV still exists, and the message names `mp3Path` and the failure.